When a transfer fails, the error text a user sees is raw protocol output. A refused login shows the recorder's HTTP headers, cut at 255 bytes, so a long header block loses its tail. An unreachable recorder shows the Japanese message with the client library's own text and address attached. Users should get a short, readable message instead: for a refused login, an "authentication failed" line plus the status line; for an unreachable recorder, just the Japanese message. The full headers or client message should still be kept whole, separately, so the failure can be diagnosed.

Today the transfer thread puts everything into one string. For a status other than 200, the error text is the raw header block. It starts with "HTTP/1.", contains the CRLF line breaks and is truncated to 255 bytes. That is why a 400-character realm gives a text of exactly 255 bytes that begins with "HTTP/1.1 401". When nothing listens on the port, the text is the Japanese "サーバーに接続できません。 (" followed by the client's own message with the port. Both mix a user-facing message with diagnostic data in one size-limited field.

The cause is the single field. Its 255-byte limit forces a choice between readability and completeness, and the diagnostic part wins, both in what gets shown and in what gets cut. I want two fields. GetErrorText stays short and readable and still fits within 255 bytes. A new GetErrorDetail on the thread keeps the raw material whole: the full header block, or the client's connection message. Another approach would be a larger limit or smarter truncation, but either way the user would still see CRLF-laden headers. Splitting the fields fixes both problems.

For a refused login, the text becomes the authentication-failed message, probably a new lv::msg::ErrAuthFailed, then a newline, then the HTTP status line only, so "401" is still visible. The status line should be taken from the headers up to the first CRLF. That keeps CR and LF out of the text, and the CRLFs live only in the detail. There is an edge case with a very long status line or realm. The text must stay within 255 bytes, so the status line still has to be bounded there. The detail must not be truncated, because the whole point is that the realm survives. For an unreachable recorder, the text is exactly the Japanese message with no parenthesised suffix. The address moves to the detail. A profile that cannot be loaded should still fail without any text; I leave that path alone.

Beyond the thread itself, whatever displays the error probably needs a look. It may want to offer the detail, for example in a log or an expandable view. The message catalogue needs the new authentication-failed string. Any other code that parses the old text for "HTTP/1." would also break, so I should search for it.

The tests should pin down several things. For a 401 response, the text begins with the auth-failed message followed by a newline and "HTTP/1.", contains "401", and is at most 255 bytes. The detail contains "\r\n". With a 400-character realm, the text is still at most 255 bytes, but no longer exactly 255, and the detail contains the entire realm. For an unreachable port, the text equals the bare Japanese message and the detail contains the port number. The status sequence of connecting then finished, the untouched cache and the absence of temporary files stay as they are.